The settings helpers take their arguments in different orders. The read and write calls put the key before the section, and the write call also puts the value first. The read-with-default call puts the section first. Every argument is a plain string, so a swapped section and key still compiles and quietly uses the wrong entry. All settings calls should share one order, and a mix-up should fail at build time.

In this file, `form_load` reads each CW memory as `ini_read(cw::memory_key(i), "CW", ...)`, with key first and section second. `Command1_Click` writes with `ini_write(text, cw::memory_key(i), "CW", ...)`, with value, then key, then section. Elsewhere, `ini_read_or` takes the section first. With three orders in use, it is easy to swap a section and a key, and the compiler cannot catch it because everything is a string. Reordering the strings alone would not stop that from happening again.

So I am wrapping the section and key in small distinct types and putting the section first everywhere. A misordered call then does not compile. The settings helpers and every caller across the project change together. The stored layout has to stay the same, so existing files keep working: [CW] with the same memory key names, and an absent key still reads as "ERROR" where callers check for it. A test should write a memory and read it back under [CW]. It should also check that passing a bare string or swapped wrappers is rejected, probably with a compile-time check.